The image decoder accepts anything the underlying library can read, whatever the file is called: a BMP saved as "picture.png" loads without complaint. It also decodes pictures of any size, so one file can make it ask for far more memory than any game picture needs. Only PNG and JPEG should be accepted, and pictures over 4096 pixels on a side should be refused. Each refusal should log one clear warning that names the file and the reason.

Today DecodeImageFile reads the file, refuses it only if it is larger than INT32_MAX bytes, and uses IsJpeg to choose three or four channels. It then passes the bytes straight to stbi_load_from_memory. That call takes every format stb knows and allocates whatever the header claims, so there is no check on format or size. The extension tells us nothing, so I will test the leading bytes: the JPEG signature already in IsJpeg, plus the eight-byte PNG signature. A small StartsWith helper can serve both. I also want to refuse a picture before pixel memory is allocated, not after. So I will call stbi_info_from_memory to read width and height from the header. Anything with a side of zero or less, or over the limit, is rejected before decoding starts. The format check comes first, so a file of the wrong type is reported as that and not as a size problem.

While I am here I will split the byte handling into its own function that takes a display name. That lets bytes from elsewhere go through the same checks. The warnings currently repeat the same CLog prefix in several places, so one helper that builds "Cannot decode the image file \"name\": problem" keeps them consistent. The header probably has to declare the new function and the side limit. The test should save a real BMP under a .png name and a 5000 x 1 PNG. It should check that each is refused with exactly one log line, and pin the full message text, including the size and the 4096 limit.